The program opens the audio device at start-up and keeps it open until it closes. For most of the time the unit only shows the time or the game is paused, so nothing can sound, yet an audio thread keeps streaming silence. The device should be open only while sound can come: during a running game, or while a sample is still playing.

Today Program::run calls the sound startup, and FSOUND_Init opens the device right away. It stays open until FSOUND_Close runs from the closing hook, which calls sound_.shutdown(). The sound library now offers an on-demand mode. In that mode the device starts closed. A played sample wakes it, and it can be put to rest again while nothing plays. So in run I turn on set_device_on_demand(true) before create_windows and the start-up that comes later. I give the choice of when to wake and when to rest to a SoundRest object that watches host_. It gets the library's wake_device and rest_device as its Device callbacks, so the app tests can pass in fakes.

Waking only lazily inside FSOUND_PlaySound would be too late to be smooth, and it would never close the device again. SoundRest must also follow pauses, so host needs on_pause, which Host::set_paused now fires. Edge cases matter here. rest_device refuses while a sample still plays, so the end of a sound is never cut off. SoundRest therefore has to try again later, which is what try_rest is for. A failed wake is not retried at every sample. The test should step from showing the time, through game A, pause and resume, to the game's end with a sample still playing, and check when the device is open at each step.